During a server handover (upgrade or restart), input already queued for a window's terminal, such as a paste or the delayed Enter that follows a typed message, can be lost or arrive after the new server starts writing. The handover should wait until that pending terminal input is delivered, or fail clearly if a window won't take it. Separately, when the offered build can't run, the error should give a readable system reason.

Right now flush_queues only waits until the per-client socket queues are empty, then returns. Each window's process keeps its own writer queue: write() accepts bytes plus an optional delay, so a paste or the Enter that comes after a message can still be sitting there when the old server hands over. Whatever is left in that queue is probably dropped, or it ends up interleaved with what the new server sends. To fix this, the process needs an input_pending() query, and after the socket wait I loop over server.windows. For each window that has a process, I sleep in 2 ms steps while input is pending, using the same FLUSH_LIMIT deadline. I want one shared deadline rather than a budget per window so the whole handover stays bounded. When time runs out, the failure message names the window number, which tells the user which terminal isn't reading its input. A window with no process is skipped. A test should queue delayed input on a window and check that the handover waits for it, and it should also check that a window whose terminal never reads ends in the window-specific failure.

In check_offered_build, if ask_build fails with an errno, the current message is just the generic error text. When e.code is set I'll use strerror(e.code), and otherwise fall back to e.message. That needs the cstring header if it isn't already included, which I still need to check.